When a sale is paid in full, posting it still runs a relative update on the customer's balance by zero. That update holds the customer row until commit. With every till selling to the casual customer, each till then waits on the others' uncommitted sales. A sale paid in full should not wait on another till's sale to the same customer. It must still be refused if the customer was deleted meanwhile.

Today writeTrade works out due minus settled and always runs kind.balanceStatement with that difference as exchMoney. It then passes the affected-row count to requireCounterpart. That check is also how a counterpart deleted by another user gets caught. When the document is settled in full the difference is zero, but the update still takes a write lock on the Fcustomer or Fsupplier row. On a server that lock lasts until commit, so all tills posting paid-in-full sales to the casual customer queue behind one another.

I don't want to drop the statement for the zero case, because then nothing would notice a deleted customer. Instead, when the decimal difference isZero, I only hold the row, as holdHouse and holdLineProducts already do for their rows. That needs a holdCounterpart helper, built on holdRow with RowHold::Referenced, which throws the same refusal message. It also needs TradeKind::counterpartTable to choose Fsupplier or Fcustomer. I am assuming that hold does not wait behind another transaction's uncommitted update, which is exactly what the server test checks. The tests should cover two things. A deleted customer must be refused both on credit and paid in full, with nothing written. A paid-in-full sale must finish while another till's uncommitted balance update on the same customer is still open.